Test setup in the CLI report tests is repetitive. Tests copy sample definitions into a fresh program folder by hand, and they build large repeated text in ad hoc loops. I want shared test helpers to cover both, so the tests read as intent and not as plumbing.

The test-support header gives TempDir a makeProgramFolder that creates empty Defs, Settings, wheel and Summary folders. Nothing more. So a test that needs a definition, such as AReportReadASecondTimeKeepsItsLastLines, follows the call with its own fs::copy_file from SAMPLE_DIR's Defs/LO649.def. Other tests build kilobytes of repeated lines with small for-loops. One writes w.txt 100 times over and d.csv 300 times over. I'll let makeProgramFolder take an initializer_list of sample names, defaulting to empty, so existing callers keep compiling and behaving as before. I'll also declare a free Repeated(text, count) beside ReadBytes and WriteBytes. That is simpler than a general fixture builder, and it matches the "LO649" naming the tests already use.

The implementation file still needs updating. It should probably append ".def" to each name and copy from the sample Defs folder. Repeated should return an empty string for a count of zero or less. The callers can then shrink. A test should pin down that a listed sample lands in Defs and that Repeated concatenates exactly count copies.